Renaming and removing a device are each checked twice: once in the window's device tests, which answer every box through the scripted fake, and once in the test that drives the real dialogs. The two copies drift apart, and the fake records text prompts only so one of them can look at them. Each behaviour should be pinned in one place, the real-dialog test, with the full question texts, the event count after the rename, and the state after removal. The fake-driven file should keep only the withdrawal and the refusals.

Right now the fake-driven device test file has four cases. The withdrawal case checks that a withdrawn copy leaves device "3" as if that copy had never been imported. A rename case checks the old name offered for editing, the question "Переименовать устройство «3» в «Пульт охраны»?", the chosen device afterwards and the event count. A remove case checks the full removal question for the warehouse device with its 700 events and one copy, the list shrinking to two, no device chosen, RemoveDevice disabled, and the reason landing in the journal. The refusal case checks that No changes nothing. The real-dialog test ADeviceIsRenamedThenRemovedThroughTheRealDialogs already renames "3" to "Пост 3" and removes it. Its assertions are thinner, though: the initial name, the chosen device, the list count, and only that the removal question ends with "\n\nУдаление нельзя отменить."

This overlap is the problem. Rename and removal are proved in two files, and the stronger checks sit in the file that never touches the real dialogs. I'd rather the real path carry them, so I'm moving the substantive assertions there. It gets the exact rename question, an event count of 120 after the rename, and the full removal question: "Удалить устройство «Пост 3»?\nБудут удалены событий: 120, копий: 1, и названия его входов и реле.\n\nУдаление нельзя отменить." After removal it also checks that nothing is chosen, that RemoveDevice is disabled, and that the journal's last reason is "снят с охраны", read through Session().Reader(). The comment about Enter being No should name the button the user actually sees, Да.

With rename gone from the fake-driven file, nothing reads the fake's textPrompts. I'm deleting that member, and AskText in FakeHistoryPrompts becomes a plain pop from textAnswers with unnamed parameters. Keeping a recorder that nothing reads only invites stale expectations. Any other tests that use textPrompts would break at compile time, so the build will show whether anything else depended on it.

The CountOf helper in the device test file was used as often by the withdrawal case as by the rename and remove cases. The withdrawal case can do without it. The "before" count is simply what the window shows once "3" is chosen, so window_->Events().EventCount() is the more direct measure. The "after" count comes from the store rebuilt from copies 0 and 2. That store probably holds only device "3", so an unfiltered Count({}) gives the same number, though I should confirm nothing else is imported into it. I'm also dropping the opening check that Copies is disabled before any device is chosen. That is a property of the window's start state rather than of withdrawal, and I'd want to make sure it is still pinned somewhere.

In the real-dialog copies test, the check that column 9 of the first row reads "да" is about how the table looks, not about what can be chosen. The assertion that matters there is that selecting all yields only ids 2 and 3, and that one stays. Whether the column text is covered elsewhere still needs a look.

What the tests should pin down afterwards: withdrawing copy 2 rebuilds "3" with the reason trimmed, the rebuilt line carries the before and after counts, and the shown rows match a store built without that copy. Refusals leave everything alone. Through the real dialogs, rename and removal produce exactly these question texts, counts and end states, and the file header comment should be updated to say it now covers only withdrawal and refusals.